The comments on the misfit-table code state the pruning invariant too loosely. FillSigmaRow says the bound is exactly the smallest earlier candidate misfit, but with a pilot row filled first it can be lower. FillRows says a trial above U cannot be chosen without explaining why a trial equal to U still can. Transformed's comment names only the codes it writes. These guarantees are subtle tie-breaking rules that keep the table scan picking the same entry as a full scan, so the comments need to state them exactly.

FillSigmaRow limits each trial's running sum by `bound` and lowers the bound with the trials of its row for which `candidate(k)` holds. The current comment defines the bound as the smallest candidate misfit before the row in scan order. Under FillRows that is not the whole story. The pilot row is filled first, and its best candidate misfit U bounds every trial from the start, so a row before the pilot can see a bound below its own earlier candidates. The argument still holds, because an entry stopped at the limit carries a value at least as large as the bound at its turn, and the scan takes the first strict minimum. I want the comment to lead with the property that matters: a trial that reaches the bound can no longer be chosen. It should then say the bound is that minimum "or lower", and point to FillRows for why.

The subtle edge case is a tie. A trial before the pilot row whose full sum equals U would still win the first-strict-minimum scan, so it must not be cut off at U. The FillRows comment should say that the starting bound is the next double above U, not U itself. Before I write that, I need to check it against the body, where `pilotBound` starts from `start`, and make sure the code really does this rather than only assuming it. After the pilot row the usual bound takes U in, and the comment can keep saying so.

Transformed's comment only mentions writing codes 24 and 25 into Xt. It should say the function returns t[1..N] for any code, and that 24 (sqrt X) and 25 (X^2) are the ones stored in the workspace. The tests that pin expected grid entries compute sample moments and grid steps in long double, and the runner-up margins keep a rounding difference from flipping the chosen entry. Their header note on how far apart the runner-up misfits are should match the current margins.